Two pieces of code compute the same strategy value of a piece and can drift apart. The header's exchange_strategy_value computes flat value plus strategy cell through helper calls. The exchange code keeps its own private struct that does the same sum, with the two tables looked up once per exchange. There should be a single definition of this value, usable both for one piece and for a whole exchange, so that a change to one path reaches the other.

Today exchange_strategy_value in the header adds exchange_flat_value(cls) to senkei_layer_cell(side, kSenkeiLayerOfClass[cls], sq). In the exchange source, StrategyModel caches the stage block's piece_value pointer and eval_links.senkei_current in its constructor. Its operator() then repeats the sum: the flat value only for cls below kPieceCodes, and the cell only when the table is non-null and the layer is non-negative. I plan to move that caching struct into the header as StrategyValues. It will keep a pointer to the stage block and to the current senkei table, with default member initializers. I will then define the single-piece function as a call on a temporary StrategyValues. A struct that holds the stage pointer itself, not a pointer to its piece_value array, keeps construction free of the null check the old constructor needed. A missing stage block is caught only when a piece is actually weighed, by the assert in operator(). That still lets an exchange that takes a king at once run before setup.

exchange_eval_pos then passes StrategyValues{} to exchange, and StrategyModel goes away. Whether the single-piece path still gives exactly what exchange_flat_value and senkei_layer_cell gave needs a check. That includes classes at or above kPieceCodes, layers below zero, and no current table. A test should compare the single-piece value with the struct's value over every class below 32 and every playing square, for both sides. It should run with a strategy table set and with none. It should also confirm that exchange_eval_pos results stay the same.